If the message handler given to the event channel worker throws while handling one incoming message, the exception leaves the worker thread and the whole program ends. A single message the handler cannot deal with should be lost on its own, and later messages should still be delivered. There should be a test that shows this.

Today EventChannelWorker::Run reads a message from the pipe and calls onMessage_ directly. Nothing catches around that call, so an exception from the handler escapes the thread function. For a std::thread that means std::terminate, which probably takes the whole agent down over one bad notification. I want to catch the exception at the call site in Run, drop that message, and carry on with the loop. I considered asking every handler to catch its own errors. A handler author can easily forget that, so the worker is the one place that covers them all. I catch std::exception only. Anything thrown that does not derive from it still escapes, and I accept that. I also update the MessageHandler comment in the header so callers know an exception drops only that message.

The test gives the worker a handler that throws on "<bad/>" and records everything else under a mutex. It sends "<bad/>" and then "<ok/>", polls until something has been recorded or a 5s deadline passes, and stops the worker. It then checks that exactly "<ok/>" was handled. That pins two things: the process survives the throw, and the message after it still arrives. The test needs std::runtime_error, so it includes <stdexcept>.